The queue controller source doesn't follow the project's formatting rules. Several statements run past the column limit, a stray blank line sits between two function definitions, and the template declaration of changeTask is laid out differently from the configured style. Other files are being brought in line at the same time. This file should pass the formatter check with no change in behaviour, so later diffs only show real edits.

Right now the logNotAvailable message, the resume condition in setQueueActive that checks queueId, Paused status and queuePausedIds, and the status test in queueTask's lambda each sit on a single long line. The formatter would break them. processQueue's empty body is followed by two blank lines before processTorrentQueue. The template line for changeTask sits on its own line above the signature, while the configured style joins them. Some of the other files change the same way: long conditions are split before their || or && operators, long stream chains are wrapped, and case labels go on their own lines. This points to a shared formatter config being applied across the codebase, not a hand edit to this one file.

I'll let the formatter produce the output rather than wrap lines by hand, so the result matches exactly what the check expects. The operands keep their order, so the boolean expressions are unchanged. That matters most for the conditions that decide whether a paused task goes back to Queued and whether queueTask accepts a task. Joining the template line doesn't change how changeTask is instantiated. There is nothing functional to test. Building the project and running the formatter in check mode should come back clean, and the existing queue behaviour tests should pass untouched.